When the host's log is switched off, the device link still builds every line it would log. That includes the device object's messages and the data port's SENT/RECV buffer dumps, and the host then simply throws them away. On a busy link that is wasted work on every packet.

The host should be able to tell the device link, before any line is formatted, whether it wants log output at all. When it wants everything, the log must come out exactly as it does today, in the same order. When it wants nothing, neither log sink should be called.

Today there are two sinks. The device object's sink is set with a verbose flag, and the data port's sink is set separately through SetDataPortLogSink. Whatever is registered gets fully formatted text: the ENTER lines, the SENT and RECV buffer dumps, and the verbose PASSTHRU_MSG dump. Deciding whether to keep a line happens only after that work, inside the host's sink. The worker, for example, probably discards lines when its debug flag is off.

Unregistering the sinks whenever debugging is off would avoid the work, but it is clumsy. The device sink's verbose setting and the sink registrations would have to be torn down and rebuilt every time the flag flips, and a ResetSession deliberately keeps the log sink. So I want a single process-wide filter callback, asked before formatting. A null filter means "log everything", which keeps current behaviour as the default. The callback can be reached from reader threads, so it has to be cheap and must not hold locks the sinks hold. The worker's pass-through table needs a new entry for setting the filter, and its fake device should honour the filter before calling the sink.

The test I want in the packet tests runs the same exchange three times: no filter, a filter that says yes, and a filter that says no. Each exchange clears both captures and resets the next sequence number to 1, so the lines are comparable between runs. It attaches, sends a ping, and does one verbose DumpPassThruMsg with a 3-byte message. Afterwards it clears the filter.

The unfiltered run must produce lines on both sinks, and one of the port lines must contain ": RECV: BUF:", so the dump path is really covered. The yes-filter run must match the unfiltered run line for line on both sinks. The no-filter run must leave both captures empty, and the filter must have been asked at least once; otherwise an empty log could just mean nothing was ever logged. The test finally unregisters the port sink so later tests are not affected. It needs the algorithm header for the std::any_of check.